When a selftest reading fails (the unit does not answer, or answers with bytes that are not BCD), the timer stops and the error shows once. But the three voltage labels keep the last values read, which look current though they are stale. After a failure, each value should clearly show that it was not read.

Today ReadValues calls k.session().ReadSelfTest and throws EKxError itself on invalid values. A communication failure from the session probably propagates as ECommError. Either way SetValues is skipped, so Label5, Label6 and Label7 keep whatever the previous tick wrote. The caller stops the timer and shows the error once, and a stale " 12 V" stays on screen as if it were live. I want both failure paths to blank the labels. Doing that in the timer handler would miss any other caller of ReadValues. So I wrap the read in a try that catches everything, sets the three labels to a fixed not-read text, and rethrows. This way the existing error handling and the one-prompt rule stay as they are.

The text is a public static constant, "--- V", so that tests can compare against it. Setting the labels goes in a small public method that any caller can reuse. The header comments need to say that the labels show this text after a failure. The selftest failure test should check that, in every failure case, all three labels equal NotReadText rather than the old voltage. It should also still check that exactly one prompt is shown and that the count of frames sent does not change.